The windowing layer has no way for a top-level window to carry a menu bar. A window with a menu should lose a strip of its client area to the bar. Hit-testing over that strip should report the menu area. A click there and a press of the Alt key should reach whoever draws and runs the menu. Without this, windows that rely on a menu come out the wrong size and cannot be driven from the bar or the keyboard. The behaviour should also be covered by a frame-layout test.

The non-client code already handles frame sizes, sizing within WM_GETMINMAXINFO limits, window scroll bars and frame-only repaints. The frame tests cover those. Nothing in the frame accounts for a menu bar, so a window given a menu keeps its full client height. No part of the frame answers HTMENU, and neither a mouse click in the bar nor Alt reaches any menu code.

I don't want the window manager to know how a menu is measured, drawn or tracked. Instead I'll give it a set of hooks in platform/user/menubar_hooks.h: height, paint, click and keyMenu. There will also be setWindowMenu and windowMenu to attach an HMENU to a window and read it back. The frame code asks height for the bar's size when it computes the client rectangle and returns HTMENU for points inside that strip. It hands a click there to click, and a bare Alt keystroke to keyMenu with a key argument of 0. The menu implementation can then plug in later, or be swapped in tests, without the frame depending on it. When paint is null, drawing the bar has to be skipped and must not crash.

The test should pin the geometry exactly. I take a 200×100 client rectangle, run it through AdjustWindowRectEx for WS_OVERLAPPEDWINDOW with no menu, and create the window at that outer size. With a probe height of 20, the client bottom must be 80. A point at SM_CYFRAME + SM_CYCAPTION + 5 lies inside the bar, so WM_NCHITTEST must return HTMENU there. A harness click at that point, followed by a pump, must count exactly one click. After SetFocus, a VK_MENU press must reach keyMenu with key 0.

The menu handle is a made-up value, 0x1234. That confirms setWindowMenu only stores the handle and never dereferences it, and windowMenu must return the same value. The hooks are global, so the test saves them first and restores them at the end so other tests are not affected. The test also checks that the frame recomputes its layout when a menu is attached to a window that already exists.